The projector panel sets its add/sub rocker captions ("大小", "音量") by reaching into each rocker's internal title label by path. The rocker is moving to carry its own title, so that path is no longer the right target. The projector panel should label its rockers through the rocker itself, matching the TV and AV panels, so the captions keep showing.

Today ProjectorViewController::panelDescription puts its captions in d.labels under the paths "addSubGroupView.leftAddSubButton.titleLabel" and "addSubGroupView.rightAddSubButton.titleLabel". That ties the panel to a label child inside the rocker. The rocker now takes its caption through setTitle() and reports it back with title(). The kit sample code and the TV test already use those calls. A path down to titleLabel probably no longer fits and should not be depended on. The TV and AV controllers are moving to target the rocker path itself, and the projector should do the same.

I keep the captions and everything else in the description as they are, and only shorten the two paths to the rocker. This only works if the code that applies d.labels sets the title when the view at the path is an RDAddSubButton. That needs a check. A test should resolve both rocker paths on the projector panel, cast them to RDAddSubButton, and check that title() returns "大小" and "音量", the same way the TV test does.